The rack processes a stereo block one channel at a time. Every module keeps its state in per-channel arrays, and each step runs once per channel. This doubles the per-sample cost for stereo. Stereo should run both channels through each step together. Each channel's output must stay exactly what it gets today, and mono processing must not disturb channel 1's state.

Today distortionStep takes a channel index. It reads distortionPrev[ch], writes the new input back, returns w untouched when settings.distortionOn is false, and otherwise does scalar double arithmetic through the shaper. clipGuardStep has the same shape. Because state access and the on/off check live inside the step, the step cannot be run on two lanes at once. I am making the step a template on the value type V, so it handles either a plain double or a two-lane value. It takes the previous input p as an argument and is const. The caller (probably the frame loop, which still needs a look) then loads and stores the prev arrays, now aligned to 16 bytes for paired loads, and handles the module being off.

The shaper call also becomes generic. For Soft Bloom, including the unknown style indices that shape like it, I fold the two tanh calls into a single tanhSum scaled by 0.5 × softScale. That scaling is right only if tanhSum(a, b) returns tanhFast(a) + tanhFast(b) exactly, which I still need to check. Tests should check that stereo output matches two mono runs bit for bit for every style, including out-of-range indices. They should also check that a mono block leaves channel 1's prev value alone, and that the prev value still updates while distortion is off.